Computing the moment-curvature curve for a pile section under a large axial thrust sometimes stops the whole run with Runtime Error No. 16, "Location of neutral axis was not found within 1,000 iterations." This happens when the thrust is close to the section's axial capacity. An equilibrium depth either exists but the solver misses it, or the section simply cannot carry the thrust at the next curvature. The solver should find a valid depth when one exists. When none exists past the first curvature step, the curve should end at the last good point instead of aborting the analysis.

Today `Find_Neutral_Axis` runs a Newton iteration on the residual `ws.N - ws.P_Target`, evaluating `Compute_Axial_Thrust_Force` at each trial depth. If it has not settled after 1000 iterations, it writes Runtime Error 16 to the report and calls `Report_Fatal_Error`. The function returns nothing, so `Compute_Thrust_Curve` can only tell that something went wrong by checking `m.RunStatus`. Every failure is therefore fatal, even when earlier curvature points are perfectly good.

The cause is the shape of the resultant near the axial capacity. Start with the neutral axis far above the section and move it down. The resultant climbs from the full tension of the steel to a compressive peak, and it falls again only once the concrete crushes. Near that peak the curve is flat. A Newton step can jump to a depth where the whole section has crushed and the resultant no longer changes, and from there it never recovers. There are two separate situations. In one, a crossing of the target exists on the rising branch and Newton just missed it. In the other, the peak is below the target, so no equilibrium exists at that curvature.

I'll keep Newton as the fast path and add a bracketed search that runs only when the iteration limit is reached. Plain bisection between two wide end points is the obvious alternative, but it is wrong here. The resultant is not monotonic, so bisection could settle on the falling, crushed branch. What I want is the first crossing on the rise. The search starts at `-0.01/phi`, where every fibre is strained past the end of the material laws. It marches down in steps of `5e-6/phi`, which keeps the grid fine in top-fibre strain so the peak cannot be stepped over. It stops at `H + 0.01/phi`. Once it has a bracket it bisects down to the solver tolerance. At the end it evaluates the residual once more at the found depth, so the workspace holds the state for that depth.

There are edge cases to cover. A zero `Phi` or a non-positive `H` yields no bracket. If the residual is already non-negative at the top start point, there is no crossing from below. If the march never goes positive, the thrust exceeds the peak. In these no-crossing cases, when `k > 1`, the function returns false without an error, because the section has failed under its thrust after the previous step. When `k == 1` there is no earlier point to fall back on, so Error 16 stays fatal. For this, `Find_Neutral_Axis` has to return a bool. `Compute_Thrust_Curve` then needs to treat false as the end of the curve: return if `RunStatus` is set, otherwise decrement `k` and break. The prestressed "axis in the top tenth" stop also needs to be gated on `P >= 0`. Under tension the axis starts above the section and only moves down into it as curvature grows, so a shallow axis there says nothing about the strands, and the stop could otherwise end such a curve early.

A test should load a section near its axial capacity. It should check that the run no longer aborts with Error 16 and that the curve ends at the previous point. Any recovered depth should satisfy the residual within tolerance and lie on the rising branch. A failure at the first curvature step should still report Error 16.